UTF-8 decoding and encoding is done twice today. The URL parser keeps its own helpers, and the URLPattern code uses separate `to_utf8`/`to_code_points` functions. Both should use one shared UTF-8 facility, so the decoding rules (invalid bytes become U+FFFD) stay the same everywhere and are maintained in one place.

This header declares `decode_utf8`, `utf8_bytes`, `append_utf8` and `encode_utf8` as URL-parser internals. Meanwhile the URLPattern files call `to_utf8` and `to_code_points`, which probably wrap the same conversions. I'm moving all of them onto a shared `platform/utf8.h`. Its `utf8::decode_replacing` replaces each maximal invalid subsequence with U+FFFD. Its `utf8::encode` has two forms: one takes a whole code-point string, and one writes a single code point into a four-byte array and returns the length. I'm not keeping thin wrappers here. Those would leave two names for the same thing. Instead, the header shrinks to `append_percent_encoded` and the ASCII classes, and it drops `<array>`, `<cstddef>` and `<string_view>`.

Every caller needs updating and must include the new header: `percent_encode`, whose parameter I'm renaming from `utf8` so it doesn't clash with the namespace, plus `parse_host`, `prepare_input`, the host, scheme and path-segment handling in the parser, and the two URLPattern parsers. I still need to check whether `append_utf8` has any callers left. Tests should confirm that invalid and truncated sequences still decode to U+FFFD the same way, and that percent-encoding of multi-byte code points is unchanged.